The HTTP client can only make a bare GET. It cannot send request headers of the caller's choosing, so the updater cannot ask for a release artifact with Accept: application/octet-stream or pass a token. It also drops the reason phrase of the status line, so error reports show only a number. Callers should be able to pass headers that go with every request of a transfer, replacing the client's own headers of the same name. Headers that would corrupt the request must be refused up front. The reason phrase should be exposed on both success and HTTP-status errors.

Today `get_streamed` takes a URL, the limits and a receiver, and `get` takes a URL and the limits. `Completed` carries only the status and the byte count. `Error` carries a kind, a status and a message. To add headers without breaking existing callers, I'll give both functions a trailing `std::span<const Header>` that defaults to empty. `Header` will be a plain pair of strings rather than a map, because the order and any repeats should be sent as the caller gave them. The span accepts a vector or an array alike. The doc comment has to say that these headers replace libcurl's own of the same name, since that is the point for Accept. I'll also note on `timeout` that zero means no limit, which is probably how it already behaves through libcurl.

Bad headers get a new kind, `InvalidHeader`, and are caught before any request is made. These are an empty name, or a name or value holding CR or LF, which would start a header of its own. In the implementation, names holding a colon, semicolon or whitespace also cannot be expressed to libcurl and will be refused the same way. An empty value needs libcurl's "Name;" form, because "Name:" would remove the header instead. Adding `reason` to `Error` changes its aggregate shape; brace-initialisers that leave the new member out still compile, but `error_of` will spell it out. The reason is taken from the latest status line, and it is empty for HTTP/2 and later, which have no reason phrase. The updater will have to fall back to standard phrases in that case.

Tests should pin down several things. A configured Accept should arrive exactly once with the given value. A value containing spaces and a colon should arrive intact. Each malformed header case should return `InvalidHeader` without the server being hit. The reason phrase of an HTTP/1.1 error should land in `Error::reason`.